The test host keeps every placed element as one whole element record, with all its parts side by side. When a masked change arrives, the given record's other parts are kept too, even those the mask never reached, such as slab data on a wall. A real host does not behave like that, so tests can pass against state that could never exist. The host should keep only the parts a change or a test actually writes, and a get should still answer the record as a whole. The attribute and label migration tests here must keep working against that host.

Today a host element's record is a plain element struct. Tests write into it through named members such as record.object.contourPen, record.label.labelClass, record.beam.end, record.shell.shellClass and the dimension, circle, hotspot and hatch parts. They read it the same way, and in one place they copy a whole built record into it. Because the struct is whole, any field a caller touches, or that a masked 'MELM' change copies across, stays stored. That is the fault the new mask test describes: "The given record's other parts are not the wall's to keep, and a get answers the record as a whole."

The host's record becomes a store that holds parts one by one. Each part is reached through an accessor: object(), label(), segment(), roof(), shell(), linearDimension(), levelDimension(), angularDimension(), radialDimension(), circle(), hotspot(), hatch(), picture(), curtainWall(), mesh() and beam(). The store can report how many parts it holds through heldParts(). It gives back the whole element through full(), and it takes a whole element through assign(). The header stays a direct member, since the host always keeps it, so the many uses of record.header.guid and record.header.hasMemo in this file stay as they are. I prefer accessors to keeping a side mask beside the old struct. With a mask, every test could still write into a part and silently skip marking it. The accessor is the one way in, so the held state cannot drift from what was written.

In this file the work is mostly mechanical. Every member access on a part becomes a call. The setup that pushes a rebuilt record back into the host, using makeHostElement, goes through assign() rather than a plain copy. The lambda that reads the pens back for the dimension, circle and hatch test returns full() by value. The old code already copied the record there, so nothing about its lifetime changes. The segment setup copies segment() into an API::SegmentRecord, which is a plain value copy as before.

There are a few edge cases to check. The chained assignments, such as hatch().pen = hatch().foregroundPen = hatch().backgroundPen = 1, call the accessor several times. That is fine only if every call returns a reference to the same stored part, so I need to confirm that. Reads such as penOf and the materials loop use the same accessors on a non-const element. If the accessor marks a part as held when it is read, that is harmless here, but I should probably confirm which overload they pick. The arc case writes circle() on an arc, so the arc must share the circle part, as it did before. Elements given only a header, such as the slab, roof and column placed bare, must still answer a full record with zeroed parts.

Other files change in the same way. The object tests and the object run tests switch to object(). The code that builds an element from a record, such as makeElement and the Object constructor, now takes record.full(). The stored-record mask tests take full() by value, where they used to hold a reference into storage.

The new mask test pins down the core behaviour. A wall changed with a mask that covers only wall.height ends with a single held part, and a get still answers a whole element. In this file the tests need no new assertions. Passing unchanged under the partial store shows that the migrations read and write through the get and change requests, and not through whatever the old whole struct happened to carry.